The one-thread path of the independent-samples t permutation test still goes through the machinery that hands each shuffle to other threads, even though only one thread is used. That machinery, a ring of copies, is being retired. This path should become a plain in-order loop that still gives the same resampled values, results and final seeds as before.

In RunIndepT, when ThreadsFor(settings.threads, R) is 1, the code calls ArrangementsAlongside with settings.threads. That helper, and ShufflesAlongside beside it, were built so that one thread shuffles ahead while others compute each arrangement's statistic on copies kept in a ring. With a single thread that buys nothing. Since the ring and ShufflesAlongside are going away, the single-thread case wants a loop that runs on one thread in order: rearrange, then pass a batch of consecutive arrangements, eight at a time, to the statistic so their t values can be computed side by side. That is ArrangementsInOrder, with no thread count argument. The several-thread path already chains per-shuffle permutations across threads and does not change. I keep the picks vector and the DrawShufflePicks/ApplyShufflePicks lambda as they are, so the draws and the values match exactly.

The comment above the loop has to say eight arrangements at a time rather than "alongside". The tests should check that batches are consecutive and match a plain loop, that a cancel stops after a batch, and that runs on 1, 2, 3 and 7 threads still agree.